The scaling factor calculation only gives formatted text lines for the results list, so a batch run or script cannot read the computed Stone 2000, Lal 1991 Be/Al and Dunai 2000 factors as numbers. The factors are wanted as named values that a batch can collect. The dialog and qexcli output must stay as they are.

Today ScalingFactorLines formats the site and the four factors straight into strings with "%-5.6f", and AppendScalingFactorResults only pushes that vector into CResultList. The calculator list now hands each calculation a COutputBlocks so batch rows can gather values, and shielding and thickness are moving to a result struct plus an output table. Scaling needs the same shape, or it becomes the one calculator whose numbers exist only as text.

I'm splitting the work into a ScalingResult struct, a ComputeScalingFactors that fills it, and a ScalingOutputTable of PlainRow entries. Each factor gets a key such as "stone_2000_factor"; the three echoed inputs get none. AppendScalingFactorResults then calls AppendResult and takes an optional blocks pointer that defaults to null, so existing callers still build. The absolute latitude for southern sites and the standard-atmosphere pressure stay inside the compute step. The row labels keep the old text, but I still need to check that PlainRow's formatting gives the same "Label:   value" lines and precision as before. A test should compare the text block before and after the change, and check that the keyed values reach blocks.